Reading a command file has two problems. When the path names a FIFO or pipe, opening it blocks until a writer appears, and nothing can interrupt that wait, so a run that is being shut down can hang. Memory is also too high: a file is decoded as a whole into UTF-8, and each line's offset and length is stored, so a large file of short, non-ASCII lines costs several times its size. Reading should be stoppable while it waits on a non-regular file, and should hold the file's bytes only once.

Today `ReadCommandFile` calls `::open` without any non-blocking flag. For a FIFO with no writer, that call sits in the kernel, and the `read` loop has the same problem once it is waiting for data. It `fstat`s the file and rejects folders and oversized regular files. It then reads in 64 KiB chunks and feeds each chunk to a `JobIdentityHasher`. It also appends `DecodeWindows1250` of each chunk to one `text` string. `CommandLines` then splits that text and keeps a vector of (offset, length) pairs, 16 bytes per line. A two-byte line like "1\n" costs far more than two bytes, and every byte above 0x7F becomes two or three bytes of UTF-8. The decoded text also lives beside the chunk buffer.

One fix would keep the current shape and only add O_NONBLOCK plus a poll. That fixes the hang but leaves the memory cost, and the preferences reader carries its own copy of the same open/fstat/read code. I'd rather read through one shared input-file reader that both places use. It opens without waiting for a writer, reads regular files directly, and for pipes polls alongside a stop descriptor. It reports whether the read finished, failed, or was stopped. `ReadCommandFile` gains a `stopFd` parameter, default -1, and a `stopped` flag in `CommandFileRead`. A stop still returns `kExitCommandFileFailed`, so callers that ignore the flag behave as before.

For memory, `CommandLines` should own the raw Windows-1250 bytes and nothing else. The line count is 1 plus the number of line feeds, computed with `std::count`, so `size()` keeps its meaning: a trailing line feed still gives a final empty line. Random access via `operator[]` goes away. In its place, a small cursor walks the bytes and hands out each line as a `string_view`, undecoded. The command run decodes one line at a time when it runs it. That is why the class no longer decodes anything. Decoding per line is safe because Windows-1250 is one byte per character, so a line feed byte can never sit inside a multi-byte sequence. The identity becomes a hash over the whole byte buffer. I need to check that it gives the same value the incremental hasher gave, probably by having both use one function, because the identity names jobs in the journal.

There are a few edge cases. A default-constructed `CommandLines` has count 0, so its cursor must yield nothing. One built from bytes always has at least one line. A file with zero bytes must still give `kExitCommandFileEmpty`. The limit rule stays the same: the read stops at the first byte past it, covering files that grow and endless devices. For a pipe, peak memory is roughly twice the size while blocks are joined, and the header comment should say so.

Other code has to follow. The header needs the new constructor, the cursor and the documented FIFO behaviour. The command run has to move from indexing to the cursor and decode each line itself; I should look for any other user of `operator[]`. Preferences should use the same reader. It should reject non-regular files and anything over its own size limit before reading. It should read into a pugi-allocated buffer and parse in place, so that file is also held once.

The tests should collect lines through the cursor, decode them, and check that the number walked equals `size()`. The existing decoding, byte-order-mark, chunk-boundary and limit tests then carry over unchanged in meaning. New cases should cover a FIFO with no writer that ends with `stopped` once the stop descriptor becomes readable, and a default-constructed `CommandLines` yielding no lines.